The sources of this tool and its neighbours are formatted inconsistently. Some calls are wrapped by hand well short of the line width and others run past it. Arguments are packed onto lines in different ways. Trailing comments are aligned with odd spacing. In the bitmap writer, the include block is out of alphabetical order and mixes a third-party header into the wrong group. Every edit therefore brings unrelated whitespace noise into review.

I want the files brought into one consistent, tool-checked layout with no change in behaviour, so that later diffs show only real changes.

Today the bitmap tool's source reflects several people's habits. The header block puts CLI/CLI.hpp above png.h on its own. It then lists algorithm, climits and cstring before array, so the standard headers are not sorted. The member comments in Indexed are padded with extra spaces. Some statements are broken early by hand: the squared-distance sum in quantize and the --records option with its ->required(). Other lines run longer than the rest of the file allows, such as the write_png signature. The three png_set_IHDR calls pack their nine arguments two different ways.

Nothing here is a bug. The cost is review noise: whoever touches one of these lines tends to rewrap it, and the real edit gets buried. The same drift shows up in the render command, the scenario options and the resource pack code. So I want to apply one formatter configuration across the files rather than tidy this one by hand.

The rules I'm settling on follow from what the code already does most often. There is a single column limit. Anything that fits on a line is joined, which is why the --records option and the distance expression collapse onto one line each. When a call's arguments don't fit, each argument goes on its own line rather than being bin-packed. That applies to png_set_IHDR, the add_option calls that carry long descriptions, and the braced option list in ScenarioOptions. Trailing comments get a fixed two-space gap.

For headers, png.h stays alone in the first group. CLI/CLI.hpp joins the sorted group with the standard headers, placed ahead of algorithm. I considered keeping the hand layout and only fixing the worst lines. That would leave nothing for a check to enforce, and the drift would come back.

The include reordering is the one edit that could in principle change meaning, since headers can depend on order. Here the moved headers are the standard climits and cstring and the self-contained CLI11 header, so order should not matter. A full rebuild still has to confirm it. Everything else only moves whitespace and line breaks. String literals that were already split across lines, such as the long --panel and --sound-fault help texts, stay split exactly as before, so no help text changes. Broken expressions, like the message passed to fail in the resource directory parser and the ternary choosing between render_gauge and render_panel, keep their operand order.

Other files need the same pass so the tree is uniform: the module lookup and render command, the scenario options, the resource pack builder, and probably anything else under the same configuration. That still needs a look across the project.

What a test should pin down is that behaviour is untouched. The project should build without new warnings. The tool should write byte-identical PNGs, manifest and contact sheet for each module before and after. The command-line --help output should be unchanged, since the option descriptions are only rewrapped in source. Running the formatter in check mode should then report no differences, so future changes cannot reintroduce the drift.